The scope's status strip says only "Stopped" even when the controller SDK library could not be found on the host. It also says nothing when the controller refuses the channel list or otherwise misbehaves. Operators on office PCs, or on machines missing the library, get no explanation for why sampling cannot work. The strip should state that no controller library is present, and why. It should also carry controller problems that the operator must know about, highlighted as an alarm when they matter.

Today ScopeStateLine::showStopped unconditionally shows "Stopped" in the plain tone. refresh() builds the text from the activity, the captures, a raised robot error and the file-recording part. The alarm style is driven only by m_bErrorRaised or m_bFileAlarm. Now that the controller library is opened at first use rather than linked, a host can run without it, and the stopped state has to say so. I'll have showStopped check ControllerLibrary::isLoaded() and, when it is false, show "No controller library (…)" with loadError() in the Alarm tone. Baking this into the stopped text is better than adding a separate widget, since stopped is the only state a library-less host can reach.

For runtime controller problems (a refused list, no data, a dropped stretch, a clock step) I'm adding showControllerNote(text, alarm). It stores a note and an alarm bit and then refreshes. The alarm bit is only true when the text is non-empty, so clearing the note also clears the alarm. refresh() appends the note after the error clause and before the " | " file part, and ORs the alarm into the style choice. showStarted clears both, so a stale refusal doesn't survive a successful start. The private scope code calls the new method when startSampling refuses. Tests should pin down the stopped text when the library is missing, clearing on start, and alarm styling following the note.